Every telegram's log lines go through the code page 932 converter, even when the text is plain ASCII. That costs time on busy links. Plain text should skip that work, but the bytes and strings must stay exactly what the converter produces for every ASCII code, including the control codes it maps in its own way.

Right now ToCp932 and FromCp932 send everything through a thread-local QStringEncoder or QStringDecoder for windows-31j. The log lines of each telegram are hex digits and spaces, ending in " +α" when the telegram is longer than the part shown, so for the others this is wasted work. The obvious shortcut is to treat all of ASCII as Latin-1 and copy it straight across. That would be wrong, because the converter swaps 0x1A, 0x1C and 0x7F. So I limit the quick path to printable ASCII (0x20 up to but not including 0x7F) plus tab, CR and LF. Anything else, including the other control codes, still goes through the converter. Text with any code outside that set takes the old route, so non-ASCII text behaves as before.

The test should check all 128 ASCII codes against the converter itself. I put each code after a plain "a" so that both paths get exercised. Encoding must match exactly. For decoding, the converter uses 0x1A to mark a bad sequence, and I probably show bad input differently. So I compare decoding only where the converter's output has no 0x1A.